Numeric preferences read from the settings file are not checked against sensible ranges. A damaged or deliberately edited file can hold an update-check interval of years or a negative one, a huge or negative default loan period, a maximum collection size of zero or enormous, or a default rating outside zero to ten. Values that overflow 32 bits arrive as text. Whatever is stored is used. Each of these should fall back to its normal default when out of range. For preferences, that default should also be what ends up saved, so the bad value does not persist.

Today the preference loader probably takes whatever integer the store returns for NrDaysBetweenUpdateChecks, "Default Loan Period" and MaxCollectionSize and copies it into TBookPrefs unchanged. TBookItemDefaults::ReadFromSettings probably does the same for "MyRating" in the Defaults section. The store holds 32-bit integers, so a number like 99999999999 can only sit there as text, and how that text turns into a qint32 also needs a look. Nothing between the file and the program says what range makes sense. A hand-edited or corrupted file then drives update checks, loan dates, collection limits and rating defaults with nonsense.

I want one rule per field. The update interval accepts -1, which probably means "never check", and values from 0 up to 3650 days. Anything else becomes 7. The loan period accepts 0 to 100 and otherwise becomes 21. The maximum collection size accepts 1 up to 1 << 20 and otherwise becomes 1024. The rating accepts 0 to 10 and otherwise becomes 0. I fall back to the default and do not clamp to the nearest bound. A value of 2147483647 days is not a wish for ten years, it is garbage, and the default is the least surprising result. The check belongs where each value is read, so every later user sees a valid number. Scattering guards through the callers would be worse.

The edge cases sit at the bounds: -1 against -2 for the interval, 3650 against 3651, 0 and 100 against -1 and 101 for the loan, and 1 << 20 against 0 and one more. INT_MIN and INT_MAX should land on the default like any other stray value. Text that holds a number that fits in 32 bits, such as "101", has to go through the same test as an integer would. Text that does not fit in 32 bits has to give the default, not a wrapped or truncated value.

For the preferences, the program apparently saves what it loaded, so opening the prefs should leave the corrected value in the store rather than the bad one. I need to confirm that the save path writes these fields as integers. The item defaults are only read here, so the rating is corrected in memory and the file is left as it is.

The test needs a table of cases. Each case stores a value as a real integer or as text, opens the prefs or reads TBookItemDefaults, and checks the value the program uses. For the preference fields it also reopens the store and reads the integer back with a sentinel default of 12345. That proves the corrected value was written and the key is not simply missing. The test includes the book database header to reach TBookItemDefaults. Each case starts from a removed store file so earlier cases cannot leak in.